An index run begins by deleting the existing index and data files, then writes the new ones directly in their place. If the run is stopped, aborted, hits a write error or fails in compression, the user is left with no index at all, not even the one that worked before. A second run on the same project at the same time can interleave its writes with the first and corrupt the result. A failed or stopped run should leave the earlier index exactly as it was. Two concurrent runs on the same files should be refused with a clear message.

Right now IndexingPass builds the two output paths from the project name, calls DeleteFileForce on both, and then creates the index text directly at out_.indexFilePath. Finish writes the data file straight to out_.dataFilePath. On abort or stop it calls DeleteOutputFiles, which removes both paths. Compression writes a sibling ending in "trvlc" and deletes it only when cf fails. So every path that is not a clean completion destroys whatever index was there before, and a partly written file can sit under the real name while the run is still going.

I want the new files to live under temporary names beside their final places and to take those names only once both are complete. TemporaryFile with TemporaryPathBeside fits this. It will also serve the data-file rebuild in the search side, which is to create beside the target and then call MoveTo. Keeping the files in the same folder keeps the final rename on one filesystem. I hold textFile_ and dataFile_ as members so that discarding is just resetting them. DiscardNewFiles resets the writer first, so the output stream is closed before the temporary goes away. The index text is compressed in place: cf reads the temporary and uses the temporary path plus "c" as its scratch, so afterwards the text temporary holds the index. I probably still need to check that the squeeze binding leaves the result under the input name and cleans its scratch on failure, since the old explicit "trvlc" cleanup is going away. A compression failure now discards both new files, leaving the old index in place.

Putting files in place needs ordering care. An old data file must never sit beside a new index, because its trailer stamp could match by chance. So I remove the old data file first, then move the index into place. If either step fails I report it, discard everything and end the run as Stopped rather than Completed. After that I move the data file if there is one. If AppendTrailer failed I drop the data file and let the search module rebuild it from the index, so a failed data move is only an exclamation. "Data extraction completed" and indexCreated are set only after the index has really landed.

For concurrency I take an OutputLock in StartIndexRun on the stored index path, before the overwrite question, and hold it for the whole run. If it is busy I tell the user another run is writing that file and return NotStarted. The search side's CreateDataFile takes the same lock, so a rebuild never races a run that is replacing the index. Other files change to match: RebuildDataFile writes through a temporary, and the test file system needs a Rename override because MoveTo presumably uses it.

Edge cases: if creating the text temporary fails, I reset textFile_ before reporting, and the error still names the real index path so the message stays meaningful. If stored is empty, no lock is taken. That is probably acceptable, but worth a look.

Tests should pin down several things. During a stopped or aborted run the real index path never exists while indexing, and extra output names appear only once indexing has started: the lock and the text temporary. After the run ends no output names are left. The failed-write sweep should first run a completed index, then check that every injected failure leaves the old index and data bytes unchanged. It should tell "text" from "data" by which created path failed, since temporary names are no longer predictable, and the final clean run must produce a different index.